When a card folder is swapped for a newly built one, both folders briefly stand beside the card under hidden temporary names that look alike. On a file system that cannot exchange two names in one step, the swap takes two renames. A swap cut off between them leaves the card without the folder, and nothing shows which leftover is the card's own and which is the new one. The names should say which is which, in both swap directions, so that whatever picks up after an interruption can restore the right folder.

Today SwapInFolder renames the staged folder to a name from MakeSiblingTemporaryPathName and hands it to SwapInDirectory. If the exchange works in one step, the old folder ends up under that incoming name. If it does not, SwapInDirectory moves the target aside under a name from TemporarySiblingName and then moves the copy in. Neither name records a role. Swapping back reuses the same code with the roles reversed, so a generic name might hold the new tree or the card's original. If the process stops between the two renames, the card has no folder and two anonymous directories beside it.

The trouble is that SwapInFolder cannot tell which direction it is going. I could guess from whether the staged path carries the ".qx-staged-" prefix, but a swap back starts from a backup name, and callers sometimes rename folders between swaps. The tests already rename back to the staged name before a failing swap. The caller knows what it is bringing in, so I will have it say so: an enum for "new in" or "old back in" becomes a fourth argument. The card's own folder gets a ".qx-old-" name and the new one a ".qx-new-" name, whichever way the swap runs. Both are picked as free sibling names up front with MakeFreeSiblingName, and the call fails early if either cannot be found.

SwapInDirectory needs to use the outgoing name for its aside, so it gets an extra parameter. It keeps TemporarySiblingName as a fallback when that parameter is empty. After a one-step exchange, the swapped-out folder sits under the incoming name. SwapInFolder then renames it to the outgoing name and reports that in old. I will not sync after that rename. The name only tells the two folders apart and both are kept either way, so the next change in the folder makes it durable. If the rename fails, old still points at the folder under its incoming name, and the swap still counts as successful.

Covering the two-rename path in a test needs a way to reach it on a file system that does exchange. At the moment, a refusal from FileFault::PassRename on the exchange is treated as a plain failure. I will let an EINVAL refusal fall through to the two-rename road, which plays a file system with no exchange. Any other refusal still returns false.

Every caller must pass a direction. Swapping in new samples or patterns uses eSwapInNew. Putting oldSamples or oldPatterns back after a failure, including the emptied-card path, uses eSwapInOld. The header comment should describe the two names and say that a swap cut off midway leaves both folders on the card, told apart by name. The existing tests gain the argument. I should still check that RemoveStagedAndDiscarded leaves the new prefixes alone, since these backups must survive until the caller discards them.

The new test builds a card folder and a source folder and stages a copy. It swaps the copy in while counting operations and records where the rename onto the target falls. It checks that old starts with ".qx-old-" and holds the original tree. It then swaps back and checks that the returned folder starts with ".qx-new-" and holds the new tree. Next it swaps again with the exchange refused by EINVAL. The two recorded operations after it should be a rename from the target to a ".qx-old-" name, then a rename from a ".qx-new-" name onto the target. The first rename's destination should equal the reported old, and the trees on both sides should be right. That shows the half-done state carries the right names.